Both session controllers stop from extra named threads: the Gemini one uses "gemini-budget-stop" and "gemini-fatal-stop". This makes stopping hard to reason about, and tests cannot tell when a stop has actually finished. The stop path should belong to the shared session machinery, callers should be able to wait until a stop completes, and the leftover stop-thread test should go.

Today this test file covers two things: the budget guard, meaning the formatting of amounts such as "$0.412 / $0.50", and BackgroundStopper. The stopper test checks that five tasks each run on a thread named "budget-stop" and that the stopper's destructor joins them all. Because the controllers will no longer start their own stop threads, that helper loses its purpose. Its test, its include and the "stop threads" wording in the header comment all go. I keep the budget guard tests exactly as they are.

The stop path moves into the session runner. As far as the controller tests show, a stop can now finish after `stop()` returns, since the controller tests switch to `test::stop_and_wait` and poll `is_stopping()`. I leave those threading checks to the controller tests and do not put a replacement stopper test here. What still needs a look is whether any other code includes background_stopper.h. If nothing does, the header and its source should probably be deleted along with it, and the build files updated to match.